Closing a bill in hesapAl costs more server round trips than it needs to. After reading the bill's payment rows, it looks up each paid row's payment type in a separate query. It then does one more lookup for the first row when nothing counts as paid. On a slow link to the server these trips add up, and the cashier waits at every close. The close should fetch the payment types it needs together with the payment rows, in a single trip. Which password, kasasira and fallback type each row gets must stay the same.

Today hesapAl reads the payment rows with readPaymentRows before beginClose. It reads them first so that a close on another terminal shows up as "bill closed" and not as missing amounts. After that, every row that goes into paid calls findPaymentType(db, r.odeme). When paid is empty and rows is not, first is taken from another findPaymentType call on the first row. Each of those is its own round trip. The other reads in this area are moving to a start-then-consume shape under Database::Pipeline, so that several statements go out together. These per-row lookups are the part of the close that still blocks on the network once per row.

I could start one findPaymentType query per distinct name under the pipeline. But the names are only known once the rows come back, and that is already too late to share their trip. Q_Odemetipi is a small table, so I read all of it ordered by auto_no. I start that query before readPaymentRows inside a Pipeline scope, so both are sent at once, and I then fill a QHash from the result. To match a lookup that probably returns the first match, I keep the first row per odemetipi and skip later duplicates, which the ordering by auto_no makes deterministic. I should check that findPaymentType really orders the same way and matches the name exactly. If it trims or ignores case, the hash key has to do the same. A small lambda, typeOf, gives back std::optional, so the existing value_or fallbacks to PaymentType{r.odeme} and PaymentType{} stay as they are.

The scope has to end, and the pipeline has to flush, before beginClose, so that the read still comes before the claim. A test should cover three things. First, a row whose type is missing from Q_Odemetipi still gets the fallback. Second, a name that appears twice takes the lowest auto_no. Third, the ask_pwd and kasasira used in FiscalInputs for multi-type closes do not change.